Pressing Ctrl-C in Python does nothing during a long in-process `solve` or `solve_batch`. The call holds out until the whole solve ends, and only then does the interrupt reach Python. For a large set-up, where the interaction matrix and the refinement can run for a long time, this leaves the user stuck or forced to kill the process. These solves, and the initial-state read, should stop promptly on Ctrl-C, and a solve that is never interrupted should give the same results as today.

Today `solve_one` and `solve_batch` drop the GIL with a scoped `py::gil_scoped_release` and call `solve::solve` or `solve::solve_cases` straight through. Python only sees a pending SIGINT once control returns, so nothing can cut the C++ work short. `state_dict`, the initial-state reader, uses the same pattern. Releasing the GIL alone is not enough here. The solver has to be told to stop, and it has to look for that request.

I'll give `RunState` a nullable `const StopToken* stop`. `solve` gains an optional `stop` argument and stores it on the state. The long phases poll the token: the interaction matrix between blocks of rows, and the refinement before each iteration. Once a stop is requested they throw `WorkStopped`. On the binding side, each GIL-release block becomes a call to `run_interruptible`, which hands its lambda a token. `solve_cases` takes the token as its fourth argument, with `nullptr` in the third slot. The reader ignores the token and is still wrapped, probably so its Ctrl-C handling stays consistent. `run_interruptible` itself presumably watches for a signal while the work runs and turns `WorkStopped` into a `KeyboardInterrupt`. Its behaviour needs a look. A null token must keep the normal run unchanged, since a run from outside Python is never stopped.

Tests should cover two things. A token already asked to stop makes `build_interaction_matrix_threads` throw `WorkStopped` for 1, 2 and a huge thread count. An idle token leaves the matrix bit-identical to the reference. The refinement needs the same pair: a stopped token throws, and an idle one gives the same iterations and bits. The threaded matrix test should also request far more threads than there are CPUs, to pin down that the pool's clamping leaves the result unchanged.